Walking a game's moves for a visitor (rk_walk_game) runs on hidden global state. The walk's progress sits in a file-level variable, and the move depth and "last move annotated" flag come from globals the walker sets. Because of this, two walks cannot run at once, for example on different threads. The walk's messages also go to a transitional log instead of the database's own log. The walk should keep its state per call and report through the database's log. Visitors should see the same sequence of moves, depths and comments as before.

Today rk_walk_game fills a file-scope walk_state named walk with the game, visitor, context and the starting comment cursor. The cursor is 0 when the game has comment data, otherwise -1. It then calls walk_moves(g, visit_step). visit_step is a plain int(int) callback, so it can only reach the walk through that global. It reads walk_depth and last_move_annotated, which are globals the walker leaves behind. Nothing here can be re-entered, and the walk logs through whatever sink-less log is in effect. The export and check code is being moved to a walker object built from a log_sink. Its walk(g, fn) passes the walker itself to a callable, and a plain walk(g) only replays the moves. So the way to fix this is to switch to that object, not to keep the global and add a lock or thread_local.

I make walk_state a local in rk_walk_game, construct walker w(db->log), and pass a lambda that captures walk by reference and forwards to visit_step(walk, walking, event). visit_step reads depth from w.depth() and the annotation flag from w.annotated() instead of the globals. The game-comment entry is still read and sent to the visitor before the walk starts, and an early non-zero return from that visitor still ends the call before any moves. The cursor logic is the same, including the guard that the cursor lies within comments_len and points at comment_mark before read_entry advances it.

One thing to check is that the accessors report what the globals reported at callback time. Depth for variation_start events and the annotated flag must refer to the move just played. A test should walk an annotated game with nested variations and compare the visitor's step, depth, ply, SAN, symbols and comments with the earlier output. It should also check that a non-zero visitor return stops the walk, and that two games walked concurrently stay independent.